Baking a motion can hang for minutes when a model's physics blows up. A very stiff spring sends a body's state to non-finite values in one step, and every later step then crawls. Bodies that diverge should be recovered, and the bake should warn that this happened.

Right now PhysicsWorld builds a plain btDiscreteDynamicsWorld and never checks body state after a step. When a spring stiff enough to overflow the floats acts on a free axis, a dynamic body ends up with a non-finite transform or velocity. Its bounding box then overlaps every other body, so every pair runs the narrow phase to its iteration limit on every later step. I want to check after each internal substep and put any non-finite, non-static, non-kinematic body back at rest. It goes to the transform its motion state held when the step began, or to the identity if that transform is not finite either. I also want to count these events in a new divergedBodySteps field.

I do this by overriding internalSingleStepSimulation and not through a tick callback, so the callbacks and the world's user pointer stay free for other code. I expose the put-back as its own function so it can be tested alone. BakeMotion takes the counter's value before the bake and prints a warning with the delta and the motion path. The tests need to pin down three things. First, finite bodies keep their state bit for bit. Second, a NaN velocity or an infinite origin sends the body back to the origin held in its motion state. Third, a body whose held origin is also non-finite goes to the identity. A bake test with an overflowing joint should find no diverged bodies at any step and a counter above zero.